When an FTP server keeps only part of an uploaded file but still replies 226, the command-line upload takes that as success and prints "Uploaded". The tool should notice the truncated file, say which file it is and how many bytes arrived, and exit with status 1. Otherwise a user believes a broken site is published.

The upload accepts a 226 reply as proof that the file landed. A server that truncates the file and answers 226 anyway gets past that. The fix I have in mind is to compare the remote size with the local one after each file. I use SIZE where the server supports it and fall back to the size in the directory listing where it doesn't, so listing parsing has to produce file sizes and leave folders at -1. The walk's error text then carries the file name and both byte counts, and the CLI reports it under "upload:" and exits with 1.

For the CLI test I start the test server with keepBytes = 4 and upload one 17-byte HTML file from a root whose name contains a space. The test pins the exit code and the exact message "zorvocustom.html did not arrive whole: the server has 4 of its 17 bytes." It also checks that stdout never says "Uploaded".